Formatting and parsing the program's general date texts is far more expensive than it needs to be. Every call to generalDateText or parseGeneralDate asks the locale again for its short date and long time formats and cleans the time format with a regular expression, sometimes more than once per call. These functions run often, for example on every uptime refresh, so this repeated setup is wasted work. Make them cheap on repeated calls. The texts produced and accepted must not change, and a change of locale must still take effect.

Right now shortDatePattern and longTimePattern build their patterns on every call. The first reads QLocale().dateFormat(ShortFormat) and widens "yy" to "yyyy" when no four-digit year is present. The second reads the long time format, strips any time-zone token with a QRegularExpression, and trims the result. parseGeneralDate calls both to build the combined pattern, then calls shortDatePattern again for its fallback. So one parse creates a regular expression and queries the locale several times, and all of that costs much more than producing the text itself.

The patterns only depend on the current locale. I'll keep them in a small per-thread record holding the QLocale they came from, the short date, the cleaned long time, and the combined "date time" pattern, plus a built flag. On every call I compare a fresh default QLocale against the stored one and rebuild only when they differ. I'm choosing this over a plain function-local static because the default locale can change while the program runs, and a static would keep stale patterns. I'm making it thread_local so there is no shared mutable state and no locking. Both entry points then format and parse through the stored locale and patterns, so a call no longer re-reads the locale's formats or rebuilds the regex. The combined pattern for parsing is also kept ready instead of being concatenated each time.

A few edge cases. Midnight times still produce the date alone. An invalid QDateTime still returns an empty string, before any patterns are touched. The fallback parse uses only the date. The cleaning rules stay exactly the same, so the output is identical to what it was before.

I should still look at the other callers. The uptime code is moving its stored start into a reader object. A test fixture that writes an UpTime value into the settings file through generalDateText needs to round-trip through parseGeneralDate unchanged. Tests should pin that round-trip, including a midnight value. They should also check that switching QLocale::setDefault between calls produces patterns for the new locale rather than the cached ones.